Rounding a double to 15 significant digits (throughText) goes through printf-style formatting and strtod on a path that runs for many values. This is slower than it needs to be and depends on the C locale. The result should stay the same, only cheaper and locale-independent.

Today throughText returns early when the value already has 15 or fewer digits. Otherwise it formats the value with snprintf "%.15g" into text and parses it back with strtod. Both calls go through the C runtime's locale-aware machinery, which is heavy for a per-value helper. That path probably sits alongside the apply/insert work whose statement lookup is also being trimmed. The <charconv> header is already included, so std::to_chars with chars_format::general and precision 15 is the direct equivalent of "%.15g". std::from_chars is the locale-free counterpart of strtod.

I keep v as the fallback. If to_chars reports an error, or from_chars can't parse the text, the original value comes back unchanged rather than garbage. Once this is done, <cstdio> and <cstdlib> are no longer needed. A test should pin down that 0.1+0.2 comes back as 0.3 and that values with more than 15 significant digits match the old %.15g rounding. Short values must still return untouched.